When a second offline show is created in the same process, its draw counts start from whatever the first show left behind instead of from zero. Each show should count only its own draws, so that two shows driven the same way report the same counts.

OfflineShow::make already resets the process-wide state a show depends on: it seeds the random generator with srand(1), replaces kept with fresh KeptValues, and clears the quit request. The intent, per its own comment, is that a second show in the process (another GL pipeline, say) draws the same frames as the first. The draw counters in drawContext.counts are probably global too, and they are not reset there. So a second show's drawCounts() carries the first show's totals, and comparisons between pipelines are skewed.

The fix belongs alongside the other resets: assign DrawCounts{} to drawContext.counts in make and extend the comment. Resetting at the start of a show, rather than at teardown, matches the existing pattern and holds even if a show is never destroyed cleanly. The test creates two shows in turn. Each one skips to 500 and draws one frame, and the test checks that both snapshots compare equal. It also checks that skippedGeometry is non-zero, so the equality is not trivially zeros.